The storage tests drive coroutine tasks through a helper that awaits a task the caller still holds by reference, so a task can look reusable after its result has been taken. Checking that a store call fails with a particular exception takes a hand-written try/catch plus a manual ADD_FAILURE, repeated for each case. I want a helper that takes ownership of the task it runs, and a short way to say "this task must throw this exception type, then let me inspect it". Expected-failure checks should read clearly and report a clear failure when nothing is thrown.

Today the history store tests call awaitTask with whatever they have: temporaries straight from the store, named locals such as created, listed and afterwards, and elements of vectors reached by reference in range-for loops. The helper accepts all of these, so nothing at the call site shows that a task's result is consumed once it has been awaited. In the error test, each expected failure but the JSON one is a try block that awaits the task, calls ADD_FAILURE with a message if it returns, and catches one exception type to check its codes or kind.

I want running a task to mean owning it. A helper that takes the task by value or as an rvalue makes every named task need an explicit std::move. That is a little noisier, but it states the truth: after runTask(std::move(listed)), listed is spent. Temporaries such as store.getAllKeywords() or window->getStatistics() pass straight through. For the loops over saves, writes and reads I keep iterating by reference and move each element out. The vectors are left holding moved-from tasks, which are only destroyed afterwards and never touched again.

For expected failures I add runTaskExpecting<E>. It runs the task, catches E and hands it back in an optional-like result, and records a test failure itself when the task completes normally. Then the call site becomes "if (const auto error = runTaskExpecting<SQLite::Exception>(...))" followed by assertions on error->getErrorCode(), getExtendedErrorCode() and what(). The if guard means those assertions never touch an empty result. I considered EXPECT_THROW for everything, but it cannot inspect the caught object, and the constraint codes and the NotFound kind are the point of that test. The nlohmann::json::exception case checks only the type, so EXPECT_THROW stays there. While rewriting the updateSnippet case I drop the expansion field from the Snippet. A snippet with no id is what should give RecordError::Kind::NotFound, and the expansion text plays no part in that.

The ordering test needs care. It asks for created, listed, removed and afterwards in sequence, then awaits afterwards first, listed second and created last. Switching to moves must not change when the jobs were queued relative to each other. The test relies on the queue order fixed when the calls were made, not on the order of awaiting, and moving a task object should not affect that. I also have to check that the shutdown test, where tasks outlive the store that created them, keeps working with the new helper owning them.

Separately, the QString PrintTo in the store fixture is general Qt formatting, not store-specific. It moves to a shared QtPrinters.h header that the fixture includes, so other test suites can get readable QString failures. The VocabularyKeyword printer stays in the fixture with a narrowed comment. I still need to look through other test files for their own QString printers, which would clash once both definitions are visible, and for remaining awaitTask users that must move to the new helper.

The tests should pin down the same behaviour they check now. The constraint error keeps SQLITE_CONSTRAINT, SQLITE_CONSTRAINT_UNIQUE and the message "UNIQUE constraint failed: snippets.trigger". The missing-id update keeps RecordError::Kind::NotFound. Malformed vocabulary keeps the JSON exception. Worker-thread and resume-thread checks, job ordering, draining on destruction and the concurrent writers must all pass unchanged. runTaskExpecting itself should fail the test when the task completes without throwing, so a store that silently accepts a duplicate trigger cannot pass.